The test file for the search and question bridges does not match the project's formatter. Running clang-format on it rewraps the hand-aligned three-column table of value/unit splitting cases into an unreadable shape. It also moves the two-part raw-string search reply in the notices test. Formatting checks should pass on this file, and the aligned case table should keep its readable layout.

The SplittingValueAndUnit test keeps its cases in an array of (text, value, unit) tuples, laid out by hand as a grid with several cases per line and padded columns. That layout helps a reader scan inputs against expected splits, but the formatter does not keep manual column padding, so a format pass reflows the table. I fence just that initializer with clang-format off and on comments. The alternative is to accept whatever the formatter produces, and I would rather not lose the grid. I keep the fence tight around the array so the loop and the EXPECT_EQ below it stay under the formatter.

In the QuestionBridge Notices test, the search_reply assignment is two adjacent raw string literals, with the second aligned under the first after the equals sign. Here I just take the formatter's preferred form: break after the equals and indent both literals on their own lines. No suppression is needed there. The concatenated string stays byte-for-byte the same, so the expected closest keys a through f are unaffected. No behaviour changes. The check is that both tests still pass and that clang-format reports no diff for the file. Other test files probably need the same check.